The mail server's signing and filtering needs to move from OpenDKIM to rspamd. Today the agent only plans OpenDKIM and its tables, has no spam filtering, keeps no per-domain filter settings, and does not read postscreen's DNSBL setting. The goal is rspamd filtering spam and signing mail, with per-domain settings and defaults for domains that have none. Dovecot's junk and learning sieve scripts should be in place, rspamd's controller should have its own password, and an invalid blocklist setting should leave the host unchanged.

The planning header describes what the agent sees on the host and what it intends to write. Observed carries domains, aliases, DKIM key presence, relay settings and certificates, but nothing about a filter. FileSpec's MapIndex only knows None, Hash and Sni, so a sieve script has no way to be compiled after it is written. KeyKind covers only the DKIM key and the self-signed certificate. The comment on restartOnChange still mentions OpenDKIM, which will no longer run here.

I plan to extend these types rather than add a separate pipeline. A Sieve value in MapIndex lets the applier run sievec on a script as root, the same way it runs postmap for Hash maps. A ControllerPassword key kind fits KeySpec because the secret and rspamd's controller section with its hash are created together, as the self-signed key and certificate are. keyFile holds the password file and certFile holds the controller section. Observed gets a per-domain map of FilterSettings from filter.hpp, the parsed DNSBL_ZONES as DnsblSites, and a dnsblError string. When that string is set, the plan must change nothing instead of writing a partial postscreen setup. A domain with no entry in the map gets the default FilterSettings.

Beyond this header, the planner needs to emit rspamd's local files, maps and sieve scripts, and the applier needs to handle both new kinds. OpenDKIM has to be stopped and disabled at boot. Tests should check that domains without settings get defaults, that an invalid DNSBL value stops all changes, that an existing controller password is kept and only its owner and mode are corrected, and that sieve files are compiled.